The 3D plot's 3-norm gauge adds the cube of each positive edge value to the gauge through a general power call, which is slow on a path that runs for every evaluated edge and direction. I want that step to be cheaper. The float stored for the gauge must stay bit-for-bit what it is today, including sums that land next to the midpoint between two floats and bases whose cube underflows or overflows a double. Otherwise gauges, level points and anything compared against recorded results would shift.

Today each step of the 3D gauge's sum is the float of gauge plus pow(positive, 3). The 2D viewer already takes its sixth power by multiplications and checks the result against pow with a rounding test. I want the same for the cube, as one helper, addCube(gauge, positive), declared next to fieldTerm. The base is a double rather than a float, probably because the edge values reach this step as doubles carrying more than 24 bits. The obvious product positive*positive*positive rounds more than once, and then the sum is rounded to float again. When the exact gauge plus cube sits almost on a float midpoint, those extra roundings can push the result to the wrong neighbour. So the cube has to be carried with its rounding error, or be otherwise exact enough, that the final float rounding decides the same way pow's result does.

The edge cases are a zero base, a base so tiny that its cube underflows to zero, and bases like 2^400 or 1e300 whose cube overflows to infinity. In each of these the helper must give what 1 + pow gives: the gauge unchanged, or infinity. An error term computed by fma or splitting must not turn an overflow into a NaN. The existing 3-norm test on polygonGauge has to keep passing, and the field code should probably call the helper wherever it now calls pow for this term. That needs a look.

The test draws bases over about forty binary orders, stretched by a factor just above one so they use double precision. On every other draw the gauge is chosen so that the sum falls next to a midpoint at the cube's float spacing. Results are compared by bits. It also counts how often the naive product disagrees and requires more than 100 such cases, so the test provably exercises the hard inputs. The extreme bases are checked separately.